Every pooled connection handed back out gets a full session reset, even when the same caller reuses it and changed nothing. That full reset costs a round trip and undoes state the caller would gladly keep. Callers want a way to mark sessions as theirs. A session that returns to its own caller should then be restored only as far as that caller's statements changed it. A session going to anyone else should still be reset whole.

Today SAConnection::connectDriver calls kt4client::takeIdleConnection with only the connect params, and Disconnect returns the driver through keepIdleConnection with those params alone. The pool therefore cannot know who used a session last, so it always calls resetSession. I want SAConnection to carry an owner name, set before Connect, with empty meaning nobody. Disconnect passes that owner into keepIdleConnection. connectDriver passes it into takeIdleConnection, which prefers an idle entry with the same owner. Only in that case does it call a lighter resumeSession, which by default falls back to resetSession. Keying the pool on owner alone would be the wrong way. Another owner must still be able to take a matching session, just with a full reset.

The pool's entry struct, both function signatures and the driver interface change together. The PostgreSQL driver probably has to track what it changed to decide between RESET, DISCARD ALL, or nothing. A test should check, per statement kind, the server's last query on the reused backend pid. It should also check that the next user sees the same values as on a fresh session.